FindItem, which looks up a tree item by a path of texts, is harder to read than it should be. It treats top-level items and child items separately at every step. I want the same lookup written as one uniform walk, still returning null when no item matches.

Right now FindItem starts from a null pFound and, at each step, chooses between topLevelItemCount/topLevelItem and childCount/child depending on whether anything has been found yet. The branching is there only because top-level items have no parent item. QTreeWidget's invisibleRootItem removes that need, since its children are the top-level items. If I start from it, each step is just "clear pFound, scan the previous item's children for a text(0) match". I use std::exchange to take the parent and reset pFound in one move, so the file probably needs <utility> included if nothing else brings it in.

Matching stays the same: the first child whose column-0 text equals the segment wins, and a miss returns nullptr. One edge case does change. With an empty path, the loop never runs, so the result is the invisible root rather than nullptr. I need to check callers for empty paths. A test should pin down lookups at the top level and at nested levels, the miss case, and the empty-path result.